Running `--list-voices` prints the voice list, but espeak-ng's own notices, such as "Full dictionary is not installed", also reach the terminal on stderr. A command that succeeds should leave stderr empty. The voices are also worked out from scratch on every start.

What I want:
- No library notices on stderr, on the first run or any later one.
- The voices found are kept in the user's cache and reused on the next start, with the same list printed.
- A kept list that was built from different voice data is not trusted. The voices are found again instead.

Today the command-line test table lets `--list-voices` write anything to stderr. Its expectation there is `nullptr`, with a comment saying espeak-ng has its own say on stderr. So the library's chatter while it looks for voices or loads dictionaries goes straight to the user. Every invocation pays that probing cost and produces that noise again.

My plan has two parts. First, keep the voice list the library reports as a catalogue file in the per-user cache. The test fixture probably points HOME at its own folder, so I expect the file under `home/.cache/storvane/`. Second, make sure the discovery run, the only time the library is asked, writes nothing to the terminal.

I could simply silence stderr around each listing. That alone would still probe every time. The catalogue removes the probing on later starts, and the silencing covers the first.

The catalogue needs a stamp describing the data it was built from. A catalogue whose stamp does not match is discarded and rebuilt rather than believed. Otherwise a stale or foreign file would show voices that do not exist. The file format is a version header line, a `stamp` line, tab-separated `voice` lines and an `end` line. A truncated file or one with an older header should also fall back to discovery. Writing the file probably needs to go through a temporary file so a half-written catalogue is never read.

The tests should pin down the following:
- The table row for `--list-voices` now expects empty stderr.
- In a dedicated test, the first run creates the catalogue, and the second run prints exactly the same output. That output includes "English".
- Both runs leave stderr empty.
- After I overwrite the catalogue with a fake stamped "other", listing a fake voice, the third run prints the original list, not the fake one, with stderr still empty.